On the route count sheet, several texts that should sit on a single line do not fit their boxes even with ordinary data: they wrap onto a second line or run past the box edge. This affects the signature lines, the column captions, the labels of the sums and totals, and the table cells. The booth number caption also sits against its column's rules. A printed sheet with wrapped or clipped labels is hard to read and looks broken. Every one-line text should fit its box, and the booth number caption should stay clear of its column lines.

The count sheet tests build a sheet with `reports::buildRouteCountSheet` and look up texts by position or content, using helpers like `textAt` and `pageOfText`. The last test, `previewAndPdf`, only checks that a PDF comes out. Nothing checks whether a text the builder places in a one-line box is wider than that box. So a caption or label that wraps or gets cut passes every test today. The layout code for the sheet probably places these texts with fixed boxes that are too narrow for the Thai strings at their font size. I still need to look at the builder to find which items overflow, and fix them there. The payout slips are getting a similar fit-to-box treatment, and that may be worth copying.

For the check I want a measurement, not rendered pixels. `ReportBuilder::textWidth` and `textHeight` already give the space a text needs, and comparing that with `item.rect` is exact and does not depend on the rasteriser. Image comparison would be fragile and would not say which text failed. A one-line text is a Text item that is not empty and has no `'\n'` in it. Its box must also be shorter than two lines. I get the line height by measuring a copy of the item with its text set to "X", so the font and size match the item's own. Boxes at least twice that height are meant for wrapping, and I skip them. For each text that is too wide, the check reports the text, the width it needs and the box width, both to one decimal. A failure then names exactly what to fix.

The test data has to look like real use. I build three rows with `Installation::countRow` and give each a Thai location ("ตลาดสด") and a Thai operator name ("สมชาย"). The sheet then carries Thai text in the cells, not just digits. The test then asserts that no one-line text is too wide. It separately checks that the "หมายเลขตู้" caption on the first page starts at least 0.4 mm right of `kBounds[1]` and ends at least 0.4 mm left of `kBounds[2]`. A caption can fit its box and still touch the rules if the box itself spans the full column. That is why the margin is checked on its own.

The new slot `oneLineTextsFit` has to be declared among the private slots. The helper sits next to `textAt` in the test's local helpers. The builder changes that make the test pass still need to be worked out, either narrower captions, smaller fonts, or wider boxes, whichever keeps the columns aligned.